A typed value entered through the green points buttons should also reach the first point (index 0) when it is the only point selected. That case is the most likely to slip through if index 0 is ever confused with "no point", so it needs to work and stay covered.

The existing test for the green points buttons covers stepping, clicking, code copy-paste and typed values. It also checks that an out-of-range typed value raises TEXT_VALUE_OUT_OF_BOUNDS and leaves the model unchanged. It does not cover the lone first point. I suspect a check on `modeller->state.currentPoint` somewhere reads a value of 0 as "nothing selected", so a typed value for point 0 is dropped. I still need to read the code that applies typed values to confirm this, and fix it there by testing against an explicit "no point" value rather than the truthiness of the index.

The test should select only point 0 and assert that `currentPoint` really is 0. If that fails, the selection is wrong rather than the typing. It then presses the Z value button with `PressValue(Z_HINT, 8)`, types "1.5", and expects `P(0).z` to equal `int32_t(1.5 * 65536)`, which is the 16.16 fixed-point form. I will put this after the out-of-bounds check, so it also shows that editing still works after a rejected entry.